Firmware setup only receives the run's model options, so firmware can't see the rest of the device setup. It is also called before the device's loader is fully wired, so it can't rely on those fields. Firmware should get the full run setup, once the device is otherwise assembled.

Right now MakeDevice builds the flash, sets hasLoader, makes the firmware and immediately calls firmware->Setup with setup.modelOptions. Only after that does it fill in faults, restartDelay, the noise seed and the loader's faults, faultLog and version. So a firmware part that wants to look at the loader, the fault rules or anything in DeviceSetup beyond modelOptions either cannot reach it or finds it unset. The updated comment on Byte mentions a pass-through device's mode bytes, SDI-12 commands and loader traffic, so some firmware probably needs this wider view.

I'll change FirmwarePart::Setup to take const DeviceSetup& and move the call to just after the loader version is set, before the startInLoader check. It still runs once before the device starts. Overrides such as LoggerFirmware read setup.modelOptions themselves, and any other overrides still need a look. A test should show that Setup sees the loader and fault fields already filled in.